When an input PDB carries a MODRES record that names a modification the library does not know, the user should see one warning that the library has no such modification and that the standard residue is described without it. That warning should appear once for each monomer that asks for it, however many residues use it. It should also appear again in every run, because each run loads the library afresh. Repeating runs in one process should not change what a run reports: a later run has to warn just as the first one did.

The warning about a missing modification is probably tracked by state that outlives a single run, such as a static set of names already reported. That keeps the message to one line per monomer, but it probably also stops a second run in the same process from saying anything. The run-order tests in this file already check that results do not depend on earlier runs. The hydrogen-rebuild case, for example, compares files written after other runs. The missing-modification warning needs the same guarantee, so whatever records "already reported" has to be reset, or owned, per run and tied to the library load for that run, rather than kept for the whole process.

I will not fix this by simply dropping the deduplication. That would bring back one warning per residue, and the output should name the monomer once. The fix belongs where the library is loaded for a run, and I still need to look at where the report is currently suppressed to confirm that.

The test builds its input on the fly. A MODRES line padded with a %-72s format through snprintf puts the modification name NOSUCH from column 73 onward, where the reader probably expects it. The 96-byte buffer has room for that plus the newline. This line is prepended to the existing disordered.pdb data. The same options then run twice, each time into a fresh TempDir. Each run must return ierr 0, must contain the exact warning line for SER, and must contain it only once, which I check by requiring find and rfind to agree. Running twice is what shows the warning is repeated across runs. The single-occurrence check is what shows it is not printed once per residue.

Adding snprintf needs the cstdio include. While I am in the file, I will also wrap two over-long lines to keep within the line-length limit: the continue guard in str_rows and the return in the run lambda. Their behaviour stays the same.